The HTTP session is linked directly against libcurl. On a machine where libcurl is not installed, the shell therefore cannot run at all, even though downloads, installs and artwork fetches are only part of what it does. The shell should start without libcurl. When the library turns out to be missing, each transfer should fail with a message naming the library and the loader's reason. That failure should arrive the way any other completion does, on the session's own thread. Nothing should be requested, and no temporary files should be left behind.

Today the constructor of CurlURLSession calls curl_global_init once, creates the multi handle with curl_multi_init, sets CURLMOPT_MAXCONNECTS and starts the worker thread right away. The Transfer destructor, refuse, the error text via curl_easy_strerror and the curlParses URL check all call libcurl symbols directly. Because these functions are called by name, the binary has a hard link-time dependency. A missing library is a loader failure before main, not an error that anyone can report.

The fix is to reach libcurl only through a loaded table of functions (CurlLibrary::Functions). Each Transfer keeps a pointer to that table, and the URL check takes it by reference. The constructor takes the library file name, defaulting to CurlLibrary::defaultFile, so a test can point it at a name that does not exist. I considered having the constructor load the library eagerly and fail there. But that would push error handling onto every caller, and the header promises that completions run on the worker thread. So the worker starts with the first transfer and loads the library itself. If loading fails, refuseTransfers fails each incoming transfer with the loader's message until the session stops. Transfer::fail hands the error to whichever completion, data or download, is set. A worker without a library has no curl multi wait to block in, so it needs a condition variable to be woken when transfers arrive or stopping begins.

Some things are easy to get wrong. curl_ and multi_ are now nullable and are set by the worker under mutex_, so the destructor must only clean up multi_ when it exists. curlParses is called from a const path, which is why the library member is mutable. A transfer being refused must never have created its temporary file, or the tmp folder fills up.

In the test I need a small fetch helper, shared with the existing data-task limit test, that waits up to 30 seconds for the completion. The new test builds the session with "libcurl-missing.so.4". It then checks that both downloadFile and downloadAndInstall answer "Download failed: " plus the loader text, and not on the test thread. A data fetch must carry the same text. Finally, the server must see zero requests, and root/tmp must stay empty.